Each block fuzzer is picked at build time through a hand-kept list of per-block macros, one branch per codec, with an error for any other name. That list repeats the codec registry, which now comes from the registered block types, so every new block type means editing the fuzzer too. I want the build to pass the block's name (or "all") as a string and the fuzzer to accept any registered codec name with no edits. A name that matches no codec should stop the fuzzer at once with a clear message, not let it fuzz nothing.

Right now the harness sets kOnly through a chain of FUZZ_BLOCK_window, FUZZ_BLOCK_edit_box and so on, ending in an #error, with FUZZ_BLOCK_all mapping to the empty string. The twelve names written there are a second copy of the ones in for_each_block_codec. Since that function now visits every entry of AllBlockTypes and builds each name with codec_name from the block's English name ("EditBox" becomes "edit_box"), the copy in this file is the only place that still has to be kept in step by hand. I'll have the build define FUZZ_BLOCK as a string literal and set kOnly to empty when it equals "all", or to the name otherwise.

The catch is that I lose the compile-time #error. I can't move the check to compile time cheaply, because codec_name returns a std::string and uses std::isupper and std::tolower, so the names only exist at run time. So I'll check at fuzzer startup through libFuzzer's initialize hook. It walks for_each_block_codec, treats an empty kOnly as known, and otherwise looks for an exact match. If none matches, it prints "no block codec is named" plus FUZZ_BLOCK to stderr and aborts. Without this, a typo would leave the fuzzer filtering out every codec and reporting clean runs. The file now needs cstdio for fprintf.

The build rules that defined FUZZ_BLOCK_<name> have to change to pass FUZZ_BLOCK with the quotes kept. I also need to confirm that the generated names still match the old ones ("pic_btn", "trans_label", "super_btn", "page_control"), so existing targets and seed directories keep their names. An English name with consecutive capitals would split oddly, so that needs a look. A test should pin down that a bogus name aborts at startup with the message, that "all" runs every codec, and that each old name is still accepted.